The build is not clean under stricter conversion warnings, such as implicit sign changes, int-to-char32_t narrowing, and signed-index subscripts. This file's kana conversion code trips them today. The warnings should go away with no change in behaviour, so the warning set can stay strict and new problems stand out.

In toHiragana the code point is built with an expression on int operands: 0x3000 ORed with the shifted low bits of b1 and b2. It then initialises a char32_t from that. Because the operands are unsigned char promoted to int, the result is a signed int, and the implicit conversion to char32_t draws a sign-conversion warning. The value always fits, so I make the conversion explicit with static_cast and keep the arithmetic as it is. In romajiToHiragana the "nn" branch adds the int literal 1 or 2 to at, which is probably a size_t. I switch the literals to unsigned so no signed value gets converted.

The other option is to change the types of b1 and b2 or of at. That touches more code for no gain. Explicit casts at the point of conversion match what the other files are doing for the same warnings. Behaviour has to stay the same. The existing kana tests already cover katakana-to-hiragana and the "nn" cases, including "nn" before a vowel or y. They should pass unchanged, and a build with the warnings enabled should be clean.